The exam test server wires its session resumer in through a process-wide global. It also has to clear that global on shutdown and free idle sessions by hand. This couples each test server to shared state, so two servers in one process can interfere, and a missed reset leaks a dangling resumer. Each server instance should own its resumer and session lifetime, and teardown should need nothing beyond destroying the server.

Right now `ExamServer`'s constructor builds an `exam::ExamResumer` into a `resumer_` member and hands it to `web::SetSessionResumer`. The destructor then has to undo this. After `server_.reset()` it calls `web::SetSessionResumer(nullptr)`, and near the end it calls `web::Sessions().FreeIdleSessions()` before `web::RegisterServerController(nullptr)`. That global registration is why the file includes SessionResumer.h and TWFSessions.h. The host program has the same pattern in `AutosaveInstallation`.

`TWFStandAloneServer` now builds a `ServerRuntime` from the controller. It takes a shared resumer through `Options::resumer` and passes it to `runtime_->setResumer`. So the right move is to set `options.resumer` only when `autosave_` exists, as a `shared_ptr` to a fresh `ExamResumer` over `*autosave_`. I'll drop the global calls and the two includes. The `resumer_` member then probably goes away from the header too. Freeing idle sessions should now happen when the runtime is destroyed with the server, so the manual `FreeIdleSessions` call is redundant. `exam::InstallAutosave` stays global, because the exam pages still write through it.

Ordering matters. `server_.reset()` runs first, so the runtime, and with it its shared reference to the resumer, is gone before `InstallAutosave(nullptr)` runs and before `autosave_` itself is destroyed. The resumer holds a reference to `*autosave_`, so it must not outlive it. I should check that nothing else keeps a copy of the `shared_ptr`. A test should start an `ExamServer` with autosave, resume a session after a reconnect, and destroy the server. It should then check that a second server in the same process starts cleanly, with no resumer left over from the first.